When a damaged PDF's /Root leads nowhere, the document rebuild throws away every cross-reference entry, even when the chain was read whole. It then picks the catalog from plain object headers only, so a catalog inside an object stream, or a newer copy written after an older one, can be missed or lose out. The rebuild should keep what an intact chain lists and let only the scan fill the gaps. The root should be the catalog with a page tree that stands last in the file, whether plain or compressed, so repaired files open at the right pages.

Today RebuildFromScan clears Entries and SeenNumbers unconditionally and re-adds everything from the scan. NewestCatalog walks the scan's headers backwards, looking for "/Catalog" in the scanned text. So it sees only catalogs written as plain objects, never those in object streams. MendXRef already knows whether the chain was read whole, but that fact is lost by the time the rebuild runs. I'll store it in chainRead_. When it is set, the rebuild will keep the listed entries, dropping only compressed entries whose stream the chain does not list as a plain object, because those cannot be resolved. I'll also record scannedFrom_ as the index of the first scan-added entry, so later steps can tell listed entries from scanned ones. Where the scan holds an older plain copy and a later copy sits in an object stream, Supersede will let the later copy win. That mirrors the TovPDXRef side, which now uses scanFilled_ and compares offsets.

NewestCatalog will now go over the built Objects, not the scan headers. It orders them by FilePosition, where a compressed object counts at its stream's position, and sorts with a stable sort so ties keep their order. TextHolds takes over the "/Catalog" text test. The TPDFObjectScan parameter goes away. Tests should cover three cases: a catalog found only in an object stream, a later compressed copy superseding an earlier plain one, and an intact chain whose entries survive the rebuild.